Thread use does not fit the work. A small grid still starts a full thread team, and light loops go parallel at sizes where that gains little or nothing. When several runs share a machine, they slow each other down far more than the shared cores alone would explain. A NUM_THREADS card in one project also changes the thread count for every later project in the same batch. Each run should use only as many threads as its grid can keep busy, keep an explicitly requested count, and leave the caller's count as it was. Concurrent runs should not slow each other this badly.

Today `kParallelLight` is 32768 and `kParallelHeavy` is 2048. Several loops have no size test at all: the lake loops, `GetAllDepths`, `book_sewer_outlets` and `keep_erodible_maxima` always start a team. The overland boundary loop goes parallel above `kOvParallelCells`, the heavy limit, even though it is light work. The NUM_THREADS card calls `omp_set_num_threads` directly, so its count outlives the run. Nothing looks at grid size when choosing the team. My timings put the point where light loops pay off lower, so I halve `kParallelLight` to 16384. Every loop gets a guard matched to its per-element cost. A lake or a link is a whole computation, so those get a small item threshold of their own.

Team size belongs to a run, so I use an RAII guard created at the top of `main_korve`. It saves the caller's count and restores it on every exit path. The card no longer sets OpenMP directly. It only records the request through `threads_asked`. Once `read_watershed_mask` knows the cell count, `threads_for_grid` sizes the team. It gives fewer threads when there are fewer than `kCellsPerThread` cells per thread, and a small grid gets one. That happens only when neither OMP_NUM_THREADS nor the card asked for a count. An explicit request always wins.

The contention between concurrent runs comes from the runtime's long default spin in idle threads. That spin is read once, before main, so setting it later does nothing. A helper therefore restarts the program with GOMP_SPINCOUNT set, unless OMP_WAIT_POLICY or GOMP_SPINCOUNT is already present. If the restart fails, it returns and the program runs on unchanged. Where the program's entry point calls it still needs a look. The driver test should set six threads and then run a small project three times: with no card, with NUM_THREADS 3, and with no card again. It should expect 1, 3 and 1 threads inside the time loop, and 6 after each run. It should skip when OMP_NUM_THREADS is set.